A value line in the moment data file that is shifted by one column is read as a different record, or as no record at all, and the program says nothing. Examples are a record number written one column too far right, a value running into a skipped column, or a value with no number. The record that was meant is then silently missing: a beam length becomes 0, or gamma M0 stays at its default. The joint is calculated without anyone noticing. The protocol should warn about each such line, naming its line number, the line itself and what it was read as. The file should still be read exactly as before.

Today `donnees` reads the file and opens the protocol. It logs a missing workdir, then moves on to checking the interface line and everything after. A line that is out of its columns gets parsed the way the fixed-column reader takes it. For example, "   19   6000.00" becomes record 1 = 6000, and the intended record 19 never arrives. Nothing in the protocol hints at this. The momentfile side now has `inItsColumns` and a `DataFile::LinesOutOfColumns()` list of `OutOfColumns` entries, each with the line number, the shown text and the parsed `ValueLine`. What's left for me here is to report them.

I'm adding `noteLinesOutOfColumns` and calling it right after the workdir note. That is after the point where the protocol is known to be open. It also comes before any early return for a non-interface file, so the warnings still appear when the read fails. I'm not rejecting these lines or "fixing" them. Guessing the intended column would change how valid existing files are read, so the parse stays as it is and only a warning is added. If the parsed number is a known record, the warning uses texts 890/891 followed by 892, with `recordNamed(r->number)` and the value formatted by `valueText`. Code records take the value through `codeOf`, and others through `valueOf(first, second)`, which mirrors how the form's unused-values list shows them. If the number is not a known record, such as 0 for a value with no number, it uses 893.

I'm also adding `readingMirroredData` (set when the file name is NEGM.DAT, case-insensitive) and `readingCallersFile` (true on the first read, when the protocol isn't open yet). Later passes read negM.dat and MN.dat again, and other code can probably use these flags to tell those reads apart. The test should check that each shifted line is warned about with what it was read as, that lines in their proper columns, comments and blank lines get no warning, and that the read still returns flag 0.